Symbol placement in the drawing builder always multiplies the instance height by the global configured scale. It also always issues the "选取符号放置对象：" request through the generic prompt before an on-item pick, and that message may not be visible when the pick starts. Both behaviours need to be switchable by a shared policy, so each deployment can match its expected symbol sizing and prompt display.

Right now SetHeightAndElbow computes the scaled height as factor * 3.5 * g_global_configure.m_scale with no way to leave the settings scale out. The item-placement branch of PlaceAtPointOrOnItem (modes 1 and 2) calls Prompt() before PickPlacementAttachment. I'm adding a global g_symdef_policy, declared in symbols/symdef_policy.h and defined in the other builder source next to g_current_builder. That file also gains a width_factor parameter on CreateNote, probably so the policy can drive note text width too. I'd rather have one policy object than scatter bools through the global configure, because these are symbol-definition behaviours.

For the height I pick the multiplier up front: m_scale when settings_scale is set, otherwise 1.0. The 3.5 base and the elbow handling stay as they are. For the prompt I switch to DisplayUserMessage. If refresh_item_prompt is set, I call ProWindowRefresh(-1) so the message is painted before the interactive pick blocks. Mode 0 (point placement) is untouched. Tests should pin the scaled height both with and without settings_scale at a non-unit m_scale. They should also check that the pick path shows the message and refreshes only when the flag asks for it. The defaults in the policy struct still need a look so existing sizing doesn't shift unexpectedly.